On first show, the main window is meant to shrink and move so that it fits on the screen's available area, frame included. It still ends up partly off-screen: the title bar can sit above the top of the work area or under a top panel, so the user cannot grab it to move the window. The placement needs to account for the fact that the frame, and especially the title bar, lies above and around the window's own corner. Then the whole framed window, title bar included, stays within the available area.

Today showEvent asks frameGeometry() for the frame size before the first showing. If that comes back empty it assumes a QSize of 8 by 36, then passes that size to PlaceWithin. PlaceWithin treats the frame only as extra width and height. It builds the outer rectangle starting at pos() and clamps that rectangle into the available geometry. But pos() is the client corner, and the window manager adds the frame around it, with the title bar above. So clamping the top edge to available.top() puts the client at the top of the work area, and the title bar lands above it, off-screen or behind a panel. A single size cannot say where the frame sits.

I want PlaceWithin to take QMargins instead. The outer rectangle then starts at pos() minus the left and top margins and is as large as the size plus both margin sums. After clamping, I add the left and top margins back to get the client position to move to. The room for the window itself is the available size minus the summed margins. Measuring the frame from frameGeometry() before the first show is unreliable, so I keep only a fixed usual frame of 4 on the left, right and bottom and 32 on top. The comment needs rewording to describe this. The offscreen check stays, so the design size is kept there. PlaceWithin's declaration in the header has to change too, and any other callers still need a look.

A test should place the window near the top-left corner of a screen with a nonzero available top. It should then check that pos().y() is at least available.top() plus the top margin. It should also check that the right and bottom edges plus their margins stay inside the available area, and that the minimum size is never undercut.